When a printed time sheet's page is too small to hold even one row, the page count is undefined: it could divide by zero, loop, or drop rows. Each row should still print, one per page, so small page setups give usable output.

PageCountsByScaleAndRange is table-driven. Each case gives a scale, a date span, a row count, a value that appears to be how many rows fit on a page, a range choice, optional from/to text, and the expected page counts in each direction. Every current case has a positive capacity (45 or 30). Nothing pins what happens when the capacity works out to zero. That case probably reaches a division or a fill loop in the pagination code, which still needs a look. The rule I want is that a page always takes at least one row, so nothing is lost and the count stays finite.

I am adding one case next to NoRowsOneEmptyPage: three rows, zero capacity, the Current range and one week. It should give three pages down and one across. It sits beside the zero-row case because both are degenerate inputs. If the pagination code does not already treat zero capacity as at least one row, it needs that clamp.